A failed file's error is printed by two code paths that disagree on when to put the file's name in front of the message. One checks only the message's start, the other the whole message, so the same failure can read differently, either doubly named or unnamed. Both should print it the same way.

Today TellRowFailure prints the message bare only when it already starts with the source followed by ": ", and otherwise prefixes "source: ". The conversion-adding path's fail lambda uses a looser test: if the file name appears anywhere in LastErrMsg, it prints the message bare. A message that mentions the file mid-sentence therefore gets no prefix in one path and a prefix in the other. Fixing one call site would only move the drift, so I want one shared helper, FileMessage(source, message), that returns the finished line. Each call site just prints that line with a newline to stderr.

I still have to settle the single rule inside the helper. The anchored-prefix check is stricter and will not be fooled by a name that happens to appear inside another word or path. The fail lambda keeps its shown() guard and its exit-code choice unchanged. Tests should cover three cases: a message already led by the name, one naming it elsewhere, and one not naming it at all.